The clipboard key table in the ControlEvents test has uneven column padding. The gap after each middle entry is one space wider than the gap after each first entry. Other initializers are now aligned consistently. This one should follow the same layout so the formatter doesn't keep flagging it.

The `keys` array in ClipboardKeysAreBoundOnceAndGivenBack lists nine key-to-macro pairs in three rows of three. The first column is padded so the second column lines up. The second column, though, carries one extra space before the third entry on every row. So its alignment doesn't match what the formatter produces. The same table in the control events source, `kClipboardKeys`, is being realigned the same way. Other long initializers and calls are being rewrapped to fit the column limit. This file should match.

This is whitespace only. I keep every pair, the order of the rows, and the three-per-row grouping as they are, and I just drop the extra space after the middle column. Probably the simplest route is to run the project's formatter over the file rather than editing by hand. The entries must still match `kClipboardKeys` one for one, since the test checks that each key is bound once and then released. No new test is needed. The existing test should behave exactly as before.